Two small behaviours of the GUI are not checked today. The viewer window's text area should always show both its vertical and horizontal scroll bars, so that the layout matches the original tool and does not shift as content grows. When the user opens a file through the real file dialog, the file they chose last time should be offered again, already selected, instead of leaving them to browse back to it. Both behaviours need tests so they do not quietly regress.

The window test already checks that the viewer's QPlainTextEdit fills the viewer window, but not how its scroll bars behave. I want it to also pin both verticalScrollBarPolicy and horizontalScrollBarPolicy to Qt::ScrollBarAlwaysOn. I'll take the text edit once into a local so the size check and the two policy checks read against the same widget rather than repeating findChild. Whether the viewer sets these policies yet still needs a look; if not, it has to set them where it builds the text edit.

For the real dialogs, the existing test drives saveFile through whileModal and checks DontConfirmOverwrite on the QFileDialog. I'm adding a second whileModal right after it for openFile, passing a previously chosen path and asserting that the dialog's selectedFiles() is exactly that path, then closing it so openFile returns false. The path is built with QDir::temp().filePath, so I need to include QDir. The first handler already closes its dialog, so the second whileModal does not run inside a dialog that is still open. Whether openFile currently passes the old path to the dialog as its starting selection needs checking; if it only passes a folder, selectedFiles will not match.

Comparing against the full path instead of only the file name is the right check. It shows that the dialog opens in the right folder as well as on the right file. The file does not need to exist for the dialog to preselect it, so the test writes nothing to the temp folder. Other tests change at the same time, for case-insensitive lookup and for the faketime call in the CLI locale test, but those are separate from this file.